When the program deletes the item the keyboard is on in a list box and only one row is left, Orca starts over from the dialog's name. It reads the dialog, its help line and the list again instead of just the item that takes the deleted one's place. With two or more rows left, a Delete reads only the next item, as an arrow would. The one-row case should read the same way, in English and French alike. The program and the user must still see exactly one row: its count, caret, text and later keys must not change.

Today `renew_current` gives the current row a fresh item when its text changes under the keyboard. A screen reader ignores a new name on the item it is on, and it ignores a focus on that same item. When there are at least two rows, the reader's old item moves beside the new one, taking the neighbour's place. The neighbour's item is what gets deleted, so the reader's item survives and the reader just follows the new focus. With one row there is no neighbour, so the current code deletes the reader's item outright. The comment admits the result: the reader starts over, and Orca reads the dialog from the top.

The fix I want keeps the reader's old item even when there is no neighbour. I insert the new item at the current row, which pushes the old one to `current + 1`. I hide that row and deselect the old item so the one visible row carries the selection. I remember the old item in the list's data and set the current row without touching the selection. A hidden row does nothing for the reader visually, but its item still exists when the reader reads the new focus, and that is what matters. I could delay the delete by a fixed short time instead. But the Win32 side would then see two rows in the meantime, and a program that counts or adds rows straight after a delete must see one.

So the kept item has to vanish before anything could observe it. In `list_message` I drop it first, before the message is handled, for every message that sees or moves the rows. That covers WM_SETREDRAW, key downs and chars, button downs, the wheel, and focus gained or lost, plus the list box message range from LB_ADDSTRING up to 0x01B0. Key releases, paints and mouse moves don't count, because they arrive right after the Delete key and would throw the item away before the reader has read the new focus.

As a backstop, a single-shot timer takes the item after at most 5000 ms, since readers read the new focus some tenths of a second later, more when busy. The timer's lambda must survive the list going away. It holds a QPointer to the widget and looks up the data again by hwnd. It only acts if the data still names this same kept item, because a later renewal may have replaced it.

The removal helper clears the pointer and then takes the item under `ProgrammaticChange`, so the removal isn't reported as a user change. It checks that `row` is not negative, in case the item is already gone. `renew_current` itself drops any earlier kept item before it starts, so two hidden rows never pile up. The function now needs the hwnd and the data, so the deferred call in `renew_after_change` has to fetch the data and pass both. It also has to bail out if the data is gone. I can also hoist `row_at(list, current)` and the `ProgrammaticChange` above the branch, since both paths use them.

A test should start from a two-row list with the caret on row 0 and delete row 0. After pumping, the widget should hold two items, with row 1 hidden and row 0 current. The case where nothing further happens should give a count of one. An LB_ADDSTRING should return index 1 and leave two rows, and a Down key should leave one. In each case the text of row 0 should be "two" and the caret should be 0. An Orca test for the Playlist Manager and Bookmarks should check that a Delete down to one row reads just the remaining item.